The beep and the WAV playback both assume a Qt sine tone and a libsndfile stream on the default audio output. That doesn't fit Windows. There, the beep should be the system beep itself, and WAV files should play through the system's waveform-audio device. Other platforms should keep behaving as they do today. The public headers shouldn't commit to either backend.

Today the TonePlayer header forward-declares AudioOutput and holds a std::unique_ptr<AudioOutput> directly. Its implementation builds that output with AudioOutput::create(), then starts it, pumps it, and stops it. WavePlayback goes further: its header includes AudioOutput.h, holds a WaveFileStream and an AudioOutput, and returns AudioOutput::State. So every caller and test sees the portable backend. A Windows build that uses the system beep and MCI can't slot in behind these types.

I'll hide the backend behind a private nested struct Output that lives in the implementation file. For now it just wraps the AudioOutput device, so the existing path is unchanged and only gains one level of indirection. A Windows implementation can later define its own Output. I'm choosing this over an abstract tone interface because the header then exposes nothing platform-specific. The play() comment changes from "no audio output" to "nothing to play it on", since on Windows there may be no output device at all.

WavePlayback gets the same treatment: a private Device struct and its own State enum, so the server-loss test no longer includes AudioOutput.h. The no-audio test should pin down three things: the warning text is right on each platform, the beep gives up at once, and the WAV file stays open.